The shown-values tests save screenshots under a "shown-values-" prefix, which is too generic and could clash with other screens saved under the same name. For withheld inputs, the block screenshot is taken for the source labelled "block 1.0", whose label, space included, goes straight into the file name. That is not the most telling case. I want the table tests' screenshots under their own clearer prefix. For a withheld block, the screenshot should be of module 2's first block, a compressor's alone, with a file-safe name. Several lines also run past the project's line-length limit and should be wrapped.

The tests in this file compare every number a page shows against a table of shown values and their inputs. At the end of two tests they dump each page with saveScreen. EveryNumberShownIsAValueOfTheTable saves under "shown-values-" plus the page name. AWithheldInputMarksExactlyTheValuesBuiltFromIt saves under "shown-values-" plus the page, "-withheld-" and source.what. It does this only when the source is the "HP" reading or the one whose what is "block 1.0".

I see two problems with those names. The prefix "shown-values-" says nothing about this table-driven suite, so it probably collides, or could collide, with screens other tests save under a similar name. A clearer prefix such as "shown-values-table-" keeps them apart. The second problem is that source.what for a block source carries a space and a dot straight into a file name, which is awkward on disk and in review tools.

The choice of block matters more than the name. A screenshot of a withheld block is most useful when the block stands alone, so the marks on the pages can be tied to a single compressor. Module 2's first block fits that, and in withheldSources it is block index 6. I would rather select on source.block == 6 than on a label string. The block index is what plantCumuls and plantEnergyData are keyed on, so the selection stays correct even if the labelling in withheldSources changes. I'll add a short comment saying what block 6 is, so the bare number is not a mystery.

For the file name I distinguish readings from blocks by source.block. Reading sources such as HP keep block < 0 and go on using source.what, which is plain already. The one block source that is saved gets the fixed "block-2.0", with no space. That keeps names stable and readable without writing a general sanitiser for labels, which would be overkill when only one block is ever saved. If someone later saves more blocks, this fixed name will need to become derived from the block; I'll note that to myself rather than build it now.

The rest is formatting. Several lines exceed the column limit and I wrap them without changing behaviour: the kShownReadings initialiser, the withheld-power condition in withheldSources, PageText::mark, the passRecord signature, showSound, and the two show calls. The second condition in withheldSources only moves onto its own line, and mark() becomes a multi-line body with the same expression. Someone still needs to check whether any script or documentation refers to the old screenshot names and update it to the new prefix.

None of the assertions change. The tests should still fail exactly as before if a shown number is missing from the table, or if a withheld input marks the wrong values. What to confirm after the change is that the screenshot files appear under the new prefix for every page. There should be one set for HP and one set named "block-2.0", and the old "block 1.0" set should no longer be produced.